The shared-work tests that ask the driver's question with a timed check held behind it are fragile. They change what the services answer before the Update click. If the timer's check wins the race, it can read the changed answers before the hold is in place, so each test also has to supply an undo step to put the answers back before retrying. The hold is also tied to the driver-patch listing, which makes callers list a patch only to place it. The held check should see the new answers only once the question is open, and a retry should never need to undo anything.

Today `AskWithTheCheckHeld` takes two callbacks, `change` and `undo`. Each attempt records the checks already held, calls `Hold("check")`, then calls `change()` and only after that clicks the row's Update. The callers put the hold itself into `change` by listing the driver patch with `kHoldCheck`. The held point is therefore the check's driver query. When the log shows that a check started before the click was taken, the loop doubles the interval, calls `undo()`, lets the check go, waits for its result to be listed, and tries again.

The weakness is the order. The answers are changed before the program has opened the question, so a tick that comes first can run a check against the new answers. The existing comment admits that such a check "may have asked before the hold was in place". The hold sits on the driver query, which is not the first thing a check asks, so a check can read other changed answers before it reaches the hold. Rolling back with `undo` is a patch over that race. It also forces every caller to restate the old answers by hand. One caller re-lists "6.3.1" and re-packs the image with `listedUpdater` cleared. Tying the hold to `ListDriverPatch` also forces the first caller to list a driver patch that it only needs for the knob.

The fix is to hold the check at its first answer, the product master, and to change the answers only once the question is open. I list the product master with `kHoldCheck` once, before the loop, in the helper itself. A check behind the question then stops before it has read anything. After the loop exits, with the click taken first and the question open, I call `change()`, and the held check reads the new answers when it is let go. I then wait for `HeldChecks()` to exceed `heldBeforeQuestion_` as before. The check may be asked slightly after `change()` runs. That does not matter, because it can only reach the product master first and stop there.

The tick-first branch becomes simpler. Nothing has changed yet, so the check that started first is let go, lists what was listed before, and the question is asked again with a doubled interval. The `undo` parameter and its call disappear. A click the program takes only after that result has no check behind it and is answered Cancel, as before. I would rather move the change than keep an undo with a tighter hold. An undo still has to be correct for every caller, and it can still race with a check that is already running.

The callers change to match. The first caller's `change` only sets `listedUpdater` and packs the newer updater image. It no longer lists a driver patch at all. `CheckDuringWork` packs the image and lists "6.3.2" without the hold knob. Both `undo` lambdas go. The doc comment and the comment on `kHoldCheck` must say that the hold is now on a check's first query, not the driver's. I still need to confirm that listing the product master with the knob leaves its normal content intact, and that the knob holds only while `Hold("check")` is active. Otherwise other checks in these tests would stall.

The tests should show three things. The check held behind the question lists what `change` made only in the program's own check after the work. In the tick-first path, the earlier result is listed unchanged before the retry. `CheckDuringWork` still keeps the folder of the running work, with "6.3.2" seen only by the held check.